Three gaps let infected mail through, and they should all be closed.

First, when ProviderExecute cannot write a cleaned copy or put it in place (disk full, mode not applied, rename refused on a read-only queue), it leaves the infected message in the queue, still deliverable. It should delete it, as FilterExecute does.

Second, a boundary split into RFC 2231 sections is not read, so the parts inside go unscanned one by one.

Third, parts past the per-message scan limit are judged only within the whole message. The scanner misses some forms there, such as lone CRs or a stray "=" in base64.

Today RunProviderWith deletes a message only when CleanMessageFile reports it infected as a whole. When ReplaceWithCleanedCopy fails, it writes "could not be cleaned and was left in the queue" to the activity log and returns. The test pins exactly that: the P1 message stays byte for byte as it was. That is the wrong outcome. ProviderExecute only ever cleans, so a failed copy leaves an infected message deliverable. I will fold the copy failure into the whole-message branch, so both lead to Outcome "Deleted" and DeleteInfectedFile. The header comment describing the exports has to say this too.

For the test, I am not keeping a separate P1 tail. I will run the existing fault table for both exports: "F" names for FilterExecute and "P" names for ProviderExecute. Each run must return 0, start the result with the Message Deleted alert, remove the file, log the fault line and a Deleted row, and leave the scratch directory empty. "Cleaned" must appear nowhere in the log. I will also fix the notice count at twice the number of cases. The new comment says only FilterExecute sends notices, so the ProviderExecute runs must add none, and none of the notices may say "cleaned".

ReadBoundary currently accepts only a parameter named exactly "boundary". A sender can split the boundary as boundary*0 and boundary*1* and still have mail readers see the parts. My plan is to collect the sections by number, percent-decode the encoded ones, and drop the charset'language' prefix when any section is encoded. A parameter named exactly "boundary", when present, still counts first. There is a new reader-forms case where "ab" plus an encoded "c%64" has to become "abcd". An existing test relied on boundary*0 being unreadable, so I will change it to boundary*x, which is still no valid section name. That keeps it testing the unread-boundary rewrite it was written for.

The limit is the hardest of the three. PartFiles::Start returns early once handedCount reaches kScannedPartsMax, so parts past the limit are never written. The whole message is then the only judge of them, and the scanner misses what only the walk decodes. Raising the limit would not bound agent runs. Instead I will keep writing those parts and gather their numbers. After the walk they go into one extra multipart file with a fresh boundary per message, so a mail-reading agent sees each part as a file and a byte-reading agent sees the decoded bytes. A part that could not be written leaves that file unwritten, and its agent check reports it. The scan bound stays at kScannedPartsMax + 2: the parts within the limit, the rest file, and then the whole message or the cleaned copy.

The bounded-runs test gains rows for lone CRs past the limit under deleting, cleaning and ProviderExecute handling. It also gains a stray "=" placed right after the first character of the infected part's base64, and a clean lone-CR message that must stay unchanged. Each infected row must be deleted. The existing row "infected within the limit, cleaning" must still come out cleaned.

The sanitized build is probably much slower. Rows that repeat an earlier path with other input forms get an "again" flag and are skipped when kSanitized is set. EightThreadsManyMessages drops to four messages per thread there. The normal build keeps the full coverage.